Today a rescan on the folders page quietly drops any listed folder whose drive is not plugged in right now, such as a USB disk or an offline network share. The user loses the entry and has to add it again. Such a folder should keep its place and its last picture count through rescans, and its pictures should come back once the drive returns. Its row should say the folder is not connected (연결 안 됨). Deleting should also only ever remove the row the user last clicked since the list was filled, never a different folder that has moved into that row number.

The page keeps a bare row index, selectedRow_, taken from the last click. OnDelete erases that index from State().folderList and then calls Rescan. Rescan resets selectedRow_, and so does the Same/Included branch of OnAdd. Refill does not reset it, and Refill does not touch the delete button either; OnInitDialog disables that button once, before its Refill. A click beside every row disables the button but leaves selectedRow_ as it was. So after a refill, a stored number can end up naming a different folder. Both Refill and Rescan also repeat the same loop that splits each folderList string into a path and a count.

The real loss happens underneath, in RescanFolders. It scans every saved folder and keeps only the ones where it found something. A folder on a missing drive scans to nothing, so it vanishes from the list. I am adding an existence check there: if fs.Exists fails for a folder, the entry is pushed back unchanged and not scanned. That means it keeps its count, and no progress callbacks fire for it. At the same time folderList becomes a vector of FolderEntry instead of "path,count" strings, so the page no longer splits strings itself.

On the page I want the row logic outside the window code, where it can be tested without a dialog. I am using a FolderRows object that builds FolderRow values, each with a path, a count as text and a connected flag from fs.Exists. It also holds the chosen row. The page only turns the path and count into wide text, appends the "not connected" suffix when needed, and fills the list. AppendRows serves both Refill and Rescan. ForgetClickedRow clears the choice and disables the delete button in one step, and every refill goes through it, including the Refill in OnInitDialog. That is why the separate EnableItem call there goes away. I could have just reset selectedRow_ in more places, but the index would still live apart from the rows it points into, and nothing would check it against the current row count.

Edge cases. A click with iItem below zero, or a hit test that returns -1, must clear the choice rather than keep the old one. Click only accepts rows inside the current row vector. DeleteChosen forgets the choice whether or not it succeeds, and refuses an index past folderList. OnDelete then calls Rescan as before, and Rescan forgets the choice again. The Included/Same branch of OnAdd still calls Refill when earlier folders were folded in, so it is covered too. TotalPictures, PrepareAddFolder and the existing tests have to move to FolderEntry; the tests can convert from text lines with small helpers.

Tests should pin down the following. A missing folder survives RescanFolders in its position with its old count, its begun/step callbacks do not fire, and an empty folder that is present is still dropped. On FolderRows: Refill clears the choice, an out-of-range or negative click chooses nothing, DeleteChosen removes exactly the chosen entry from both lists, and it returns false with no choice. MakeFolderRow should report connected as false for a path that does not exist.